When the inspector sidebar brings in its lower sections on a later scheduler turn, the sections already on screen at the top of the column get repainted, even though nothing about them has changed. The earlier work stopped them from being moved or squeezed, but they still flicker or cost a redraw. The wanted outcome is that revealing the deferred sections leaves the top of the column undrawn. The only exception is the section right above the new ones, whose panel shadow reaches them. The test should pin this down.

Right now, when the held-back sections are revealed, the sidebar disables the content layout, shows each section, re-enables the layout and sends a LayoutRequest so the column grows before the layout runs. That keeps the visible sections at their geometry, and the test's watch checks there are no Move or Resize events on them. But a section that has never been laid out still sits at the top left of the column. Showing it there, and then having the layout move it down, invalidates that top region both where it appears and where it leaves. So the top sections get Paint events even with unchanged geometry.

My fix is to move each new section to the column's current bottom, at m_content->height(), before showing it. It starts out below everything already visible, so showing it and then having the layout place it never touches the top. I could hide the content while the sections arrive, or block updates on the content, but either would affect the sections we want left alone or risk a visible blank. Moving the newcomers out of the way is more local.

In the test, I extend the event filter to count Paint events beside moves and resizes. I keep the geometry watch on all `lower` items and add a second watcher on the first six items, down to the device frames. After one scheduler turn and processEvents, that watcher must see zero paints. I stop before the section just above the new ones, because its panel's shadow reaches into them and it legitimately repaints.